On the Postgres server, every write transaction costs an extra round trip before any real work runs: the driver sends BEGIN IMMEDIATE on its own, then each statement follows separately. Over a network this latency adds up for every save. The beginning, the writers' lock and the first statement should reach the server together. A transaction that runs nothing should cost nothing, while still rolling back and committing correctly.

Today the Transaction constructor always runs Exec with "BEGIN IMMEDIATE". SqlDialect makes that give the server the same single writer. Commit and rollback use the driver's own calls. On Postgres this is one round trip spent only on opening the transaction. The plan is to have the constructor, when IsPostgres holds, reconnect a connection that ServerResult::Lost reports. If ServerResult::Available then holds, it only marks a beginning as pending through ServerResult::BeginLater, sets m_open, calls MarkTransaction and returns. The server side then sends BEGIN, the write lock and the first statement in one libpq pipeline. The alternative is to keep an explicit BEGIN and fold only the lock into it, but that would still cost a round trip.

The edge case that matters is a transaction that ends before any statement ran. The server never saw a BEGIN, so the driver's commit or rollback would talk to a session with no open transaction. Both commit and rollback therefore first ask ServerResult::EndPending, which drops a pending beginning and says whether there was one. If there was, they only clear the transaction state and skip the driver call. I also make the destructor just call rollback(), so there is one path. Because EndPending removes the entry, a later call does not see it again. The tests should pin down three things. An audit entry as a transaction's first statement must still be rolled back with it. An empty transaction must commit cleanly. The lock-timeout test must now run a statement in the holding transaction, because the lock is taken only then.